The block pool unloading test still sets the level directly on the process logger. Elsewhere, tests now set the level through one place that keeps the logger and the statements in step. This test should stop reaching into the logger directly, so it cannot leave the two out of step.

Today UnloadingASharedObjectFreesWhatItsPoolKept begins with vexo::Logger::instance().setLevel(3) and then takes a LiveAllocations count before it dlopens the pool module. Across the tests, the level is moving to qorv::log_level::set and reset, which sets the level for both the logger and the statements. The logger's threshold is also becoming a member of the instance rather than a static. A bare setLevel would now change only the logger's side. Moving to qorv::log_level::set(3) is the obvious swap. But nothing in this test appears to capture lines, and with no appender listening the logger is probably off anyway. I think the call can simply go, and the vexo/logger.h include with it, because nothing else in the file seems to use it.

One edge case matters. Touching Logger::instance() may create the logger the first time it runs, and this test counts heap blocks. I want nothing logger-related running between the two counts. So the test should still pin down that live allocations after the module is unloaded return to the starting count, with no level call in the way.